The receivable and payable ledger windows share a base form, and a few of its behaviours are wrong. A lookup button can quietly do nothing when its reference rows cannot be read. Read-only boxes still take text composed by an input method or dropped onto them. An amount typed with more decimals than the company's money decimals is accepted and stored with digits no window shows. The audit stamp's position on the title picture also has to be settled in one place. Each failure should be visible and explained to the user.

Today each lookup calls Tfrm_GGCZ::PrepareReference directly and returns false when it fails, so the user clicks "..." and nothing happens. I want one protected helper on the base form, prepareLookup, that every lookup goes through. It clears the last server error, tries the load, and on failure tells the user which reference could not be read, adding the server's reason when there is one. The header needs only a forward declaration of Tfrm_GGCZ for that signature. lookupPartner and its siblings then switch to the helper.

Read-only QLineEdits block typing but not input-method commits or drag-and-drop. I plan a static refusesInput that the event filters can call. It returns true only for InputMethod, Drop, DragEnter or DragMove on a read-only line edit, and ignores the event. Any other widget or event type passes through. For money I add a static refuseExtraDecimals. It takes the typed text and an optional box, warns the user, and puts the focus back on the box when one is given. I still need to check where the amount edits and grid cells run their validation so the check is actually called. The stamp placement moves into placeAuditStamp(titlePicture). It puts the stamp's left side 100 pixels from the picture's right edge, centres it vertically, and does nothing when either widget is missing. It moves the stamp only when the position differs, because the settlement form will call it from paintEvent as well as resizeEvent.

Tests should pin down several things. A failing reference load should show the message and return false. An input-method event or a drop on a read-only box should leave its text unchanged. An amount with one decimal too many should be refused. The stamp position should follow the rule after a resize, in both the receivable and payable windows.